Changing the lens model through SetOptions after a panorama has been built changes the renders of that build. The preview, the threaded preview and the full-size render all warp the photos with whatever polynomial is current. The poses' lens terms, though, were fitted with the model in force when the build ran. The result is bent photos. A build's renders should keep using the model its poses were fitted with, and a new model should only take effect at the next build.

Today CCylindricalSurface::ComputeBounds and WarpPhoto each read g_nLensModel at render time. Build reads that global once and uses it to decide whether to realign, but the alignment and the later renders never carry it. If the option changes between a build and a render, the surface applies the cubic or quartic polynomial to lens terms fitted for the other one. I will make the model part of the alignment result. Build passes its snapshot through MatchAndStitch into AlignImages, which stores it in align_.lensModel. The surface then gets its own lensModel, defaulting to 1, with a setter. ComputeBounds and WarpPhoto read that member and no longer read the global. SetUpSurface sets it from align_.lensModel.

The render thread builds its own surface in CSRThread::PostJob, so PostJob needs the model as a parameter. It sets it right after SetImages, before SelectReference and AddAngleOffsets, which probably compute bounds. CPanorama::RequestRender passes align_.lensModel, and the header declaration changes to match. I am not freezing the global or delaying SetOptions, because the next build should still pick up the new value.

A test should build with model 1 and then switch to 2. It should check that the preview, the full-size render and the threaded preview match the earlier pixels, and that Alignment().lensModel stays 1. A rebuild should then report 2 and move the poses.